In service mode, when the connection to the controller is lost, the save-CVs, save-CV-range and load-CVs menu items still go ahead. So do the batch runs started from them, even when the port drops while a file dialog is open. These should refuse and leave any chosen file untouched until the link is back. That way a dead link cannot truncate or half-write a CV file.

At present moSaveCVsClick, moSaveCVRangeClick and moLoadCVsClick check only SelectedTrackPowered before they go on. RunMultiCV checks only CanOperate, with the read flag set for Modes 1 and 2. Nothing here asks whether the link is in a lost state. So a user can start a read-to-file or a load against a port that is already gone. The run then stops at the first failed send, perhaps after the file has been opened for writing. The other service-mode handlers, such as the CV buttons, power, overload reset and DecoderReset, are getting a ComPortForm->RefuseWhileLost() guard placed first. I probably want the same guard here for consistency, and it presumably shows its own message.

I put the check at the start of each menu handler, so the user is refused before any dialog opens. I put it again at the start of RunMultiCV, ahead of CanOperate. That second check matters because the port can drop while the file or range dialogs are open. Checking only at the click would let that run go ahead. Putting the check before CanOperate probably means a lost link gets only the lost-link message and not a second one. A test should drop the link while the file dialog is open and confirm that the run never starts and the file's contents stay as they were. It should also confirm that a drop in the middle of a run ends with the new MultiCVForm outcome message about how far it got.